The OTLP/JSON trace decoder builds every span from scratch on each request. It allocates a new attribute builder per span, per event and per link, and it copies each string into a fresh buffer. The protobuf trace decoder can already refill records that the caller hands back, which keeps allocations down on busy ingest paths. JSON traces should get the same behaviour. A caller should be able to pass previously decoded spans for reuse and receive exactly the records a fresh decode would produce, with no stale fields, events or links left over from the spans that were reused.

Today DecodeTracesJson emplaces a new store::Span for every item and copies the resource and scope into it. ReadSpan then creates a local json::ObjectBuilder for attributes. ReadEvent and ReadLink each create their own builder as well. Strings are filled with assign. Events and links go into the span's vectors through reserve plus emplace_back, which only works because the span starts out empty. Nothing survives from one request to the next, so the allocations repeat every time. The protobuf trace decoder already takes a reuse path: an AttributeBuilders bundle (record, nested, lists), NextElement for refilling lists, ClearForReuse for spans, and AssignReusing for strings.

I want the JSON path to use those same pieces. NextElement and ClearForReuse are now local to the protobuf decoder, so I am moving them somewhere shared. The new record_refill header looks like the place, with reuse helpers from base/reuse.h. The protobuf file then uses the shared versions, and the JSON file includes both headers. DecodeTracesJson gains a `std::vector<store::Span>* reuse` parameter. It takes each record through NextRecord and sets the context with AssignContext rather than plain assignment. A single AttributeBuilders lives for the whole request and is passed down into ReadSpan, ReadEvent and ReadLink. Span attributes use builders.record, events and links use builders.nested, and every ReadKeyValues call gets builders.lists. BuildAttributesInto replaces ShareAttributes(attributes.Build()). I am assuming it resets the builder it consumes, as the protobuf path relies on. That needs checking.

The main risk is stale state. A reused span may carry fields that this JSON object leaves out. ReadSpan therefore calls ClearForReuse first, which covers the IDs, name, status message, owner_conn_id and genai. Start and end times are already zeroed explicitly. Kind and status code come from locals that default to 0. ReadEvent has to clear event.name itself because a reused event may lack a name. ReadLink has to clear trace_id and span_id. Events and links need their own care. I am writing a ReadList template that refills in place through NextElement, resizes the list to the count used, and then calls TrimExcess. If the key is absent, the old list would survive. So I track `events` and `links` flags and clear the lists when the key never appeared.

I considered a simpler route: clear the span's vectors up front and keep emplace_back. That throws away the nested strings and attribute storage the reused elements already own, which defeats the purpose. Refilling through NextElement keeps the existing allocations. One edge case is a key that appears twice in the JSON object. ReadList restarts `used` at zero, so the last occurrence wins, much like the quantiles fix in the metrics decoder. Attributes, by contrast, accumulate into the shared builder across repeated keys, same as before.

Other callers of DecodeTracesJson must supply the new argument. Presumably they pass nullptr, or a recycled vector from the ingest loop; decode.h needs updating either way. The logs and metrics JSON decoders are getting the same treatment in parallel, so the signatures should stay consistent.

Tests should decode a first request with rich spans, then decode a second, sparser request reusing those spans. Every field should match a fresh decode. In particular, IDs, names, status message, events and links that were absent in the second request must come back empty. Another case should have fewer events than before, to check that resize trims the list. Event and link attributes must not leak into the span's attributes, which checks that the nested builder stays separate. Attributes must not carry over between records either. Finally, reuse == nullptr should still decode correctly.